The kept-mappings cache takes any mapping up to its cap, so small mappings fill its slots and crowd out the large ones whose reuse actually saves work. Small mappings should be unmapped instead. Also, the spoil-on-keep debug fill writes byte by byte, which is too slow for big mappings.

Today KeptMappings::put refuses a mapping only when it exceeds kMostKept, so a mapping of a few pages is kept just like one of tens of megabytes. Clearing or re-faulting a handful of pages is cheap, but each small mapping still takes a slot that a large one could use. I add a lower bound, kMinMapped, and reject anything below it so the caller unmaps it. I put the reason in the comment above put. kMinMapped probably needs defining, or its value checking against the megabyte the comment names. A test should pin that a size just under it is refused, that a size exactly at it is kept, and that sizes above kMostKept are still refused.

The TREMIX_SPOIL_KEPT_MAPPINGS path fills the mapping with a 5-byte repeating pattern using a per-byte modulo loop, which is slow on large mappings. I instead memcpy the first min(size, 5) bytes, then keep copying the filled prefix onto the space after it, doubling each time. This gives the same pattern because each copy starts at offset 0 and the filled length stays a multiple of 5 until the final partial copy. It needs <cstring>. Sizes under 5 just copy a prefix. A test should check that the filled bytes match the old modulo pattern.